The seats benchmark currently measures a bare server by default. The search grams and record tallies kept by triggers are only included when asked for with opt-in switches. The real records program always creates them at start, so the default run does not reflect what users actually see. The default should match production, with grams and tallies on. Leaving either one out should still be possible for comparison, and the run instructions should say how.

Right now the Triggers struct defaults both grams and tallies to false. main sets them from whether "--grams" and "--tallies" appear among the arguments. So a plain run of bench_seats measures saves without the trigger work that every save transaction carries in real use. The header comment describes these two flags as opt-ins. I want the default to mirror what the records program's start makes, and keep a way to turn each part off to see its cost. To do that I flip the defaults in Triggers to true. I replace the opt-in switches with "--without-grams" and "--without-tallies", and derive each field as the negation of the switch being present. I considered keeping "--grams" and "--tallies" and only changing the defaults, but then there is no way to switch either one off. Positive flags would also no longer mean anything.

The count argument is still read from position 1 and falls back to 1000 when it is missing or not positive. A flag placed first would parse to zero and so fall back to 1000, as it already does today. The reader and other sub-mode dispatches come before this parsing and are unaffected. The header's run line needs rewriting to name the new switches and explain that they exist for comparison. Other scripts or docs that pass "--grams" or "--tallies" probably need a look, because those flags would now be silently ignored.